The data tests that check the sprite sheets keep their own hand-typed copy of the sprite catalogue: every rectangle and offset, each sheet's file name and its expected size. The game already holds this information in its sprite tables, and several other tests repeat the file names and sizes too. When the catalogue changes, these copies can drift and the tests end up checking the wrong thing. The sheet tests should read the game's own catalogue, so there is one record of where sprites lie. The expected sheet size should follow from the sprite rectangles.

Right now this test file defines three vectors of sprite rows, kTableA, kTableB and kTableC. It also keeps a kSheets array that pairs each sheet number with a file name such as "Merva071006-5.png", a width and height like 256 by 264, and one of those tables. Sheets 0 and 1 share kTableA. The floor-tile tests iterate kTableC directly. Every number there duplicates the SpriteRow tables inside merva_image2, which lookupSprite already exposes. The test scene helper and two other tests also carry their own copies of the file names, sheet sizes and sprite counts. Four copies of one fact is what I want to get rid of.

The cause is simple. The library only offers lookupSprite(sheet, sprite). Nothing public says how many sprites a sheet has or what size its picture must be, so every consumer hard-coded them. I'll add spriteCount and sheetExtent to the library. sheetExtent takes the maximum of x + w and y + h over a sheet's rows, which is the "just large enough for every rectangle" rule the old hand-written sizes were meant to express. I'll declare both in a catalogue_tools header so game code doesn't grow test-only surface, and use the existing sheetFileNames for the names. One option would be to keep the literal tables here and add a test comparing them with lookupSprite. But that keeps the duplication and the maintenance burden. The art generator's Python copy already gets a separate agreement test, so the C++ side should have just one source.

In this file, I'll build each Sheet from a catalogueSheet(number) helper. It loops n from 1 to spriteCount, dereferences lookupSprite, and copies rect and offsets into the local Sprite struct. Keeping the local struct lets the rest of the tests stay untouched. The dereference is fine because n never goes past the count. file becomes a std::string, so loadSheet can concatenate with "images/" directly. kFloorTiles becomes a reference to kSheets[3].sprites, and the three floor-tile tests switch to it.

One edge case is initialization order. kSheets is a namespace-scope object whose initializer calls into another translation unit. That only works if the library tables are constant-initialized or function-local, so tableOfSheet and sheetFileNames need a look to confirm they don't depend on dynamic initialization. Another is the pillar, sprite 16 of the first tables, which had height 75 instead of 96. The old hand size of 384 still matched because the other sprites in its row ended at 384. sheetExtent should give the same numbers (384x384, 256x264, 256x80) if the library tables agree with the old copy, and that is worth checking. Sheet 2's sprites 9 and 10 start at y 168 with height 80, giving 248. The 264 comes from sprites 7 and 8 at 160 plus 104, so the max rule reproduces it.

Elsewhere, the test scene drops its sheetSizes and spriteCounts arrays and uses sheetExtent and spriteCount. The icon test and the program-run test take sheetFileNames instead of their literal arrays. Each includes the headers it now needs.

Tests should still pin the picture side. Loading each sheet should give exactly the catalogue extent, each floor tile should fill its diamond, and the staggered layout and shared rim should hold over whatever tiles the catalogue lists. Those existing checks now automatically cover any sprite the catalogue gains. I should also make sure the counts (16, 16, 10, 13) come out the same as before so no test silently loses coverage.